The map screen has a switch that should write the names of the player's own towns onto the map, and pressing it again should bring back the plain map. Nothing currently checks this in any of the screen modes, so a broken toggle, names drawn in the wrong place, or leftover text after switching off would go unnoticed. I want coverage over the demo realm that confirms names appear in the map area when the switch is on and vanish completely when it is off, plus a saved picture of the named map for people to look at.

The MapScreenDisplayVisit suite already runs against three display modes and drives the map screen through a script of clicks, waits, key presses and png captures, then reads the captures back with ReadPngRGB. I can reuse that approach: take a screenshot before touching anything, click the names switch, capture, click it again, capture once more, and leave with escape. The switch sits at a different spot depending on the layout. For the 640-wide mode I click at 520,352, and for the others I place it relative to the height at 133, h-150, taking the height from Mode().h.

The comparison needs care, because toggling probably changes the switch's own image as well, and a whole-screen diff would count that. So I only look at the middle of the map: rows from 40 up to half the height plus 100, and columns with a 200-pixel margin on both sides. In that region I count pixels that differ between the first capture and the named one, and separately between the first capture and the one taken after switching off. More than 100 changed pixels means names were actually drawn, not just a stray pixel or two. Zero differences after switching off shows the toggle is clean and leaves no text behind.

I also assert that all three pngs decode, so a missing capture fails plainly rather than indexing into an empty vector. I check that Visit returns 2, and KeepPng keeps the named image, tagged per mode, for a visual check.